Virtual servers created from the web panel take their database path exactly as the panel sends it, relative to the working directory. Anyone with a panel session can therefore put a database outside the data folder, or on the master's or another server's journal or WAL file, which would wreck that database. The registry is also unordered: lists, the saved configuration and "the first virtual server" follow hash order. Finally, the panel reports success even when the configuration file could not be written. Panel paths should stay inside the master database's folder, ordering should be by id, and save failures should be reported.

Today `createVServer` takes a `VSConfig` and opens whatever `dbPath` it holds, relative to the working directory. The only guard is `dbPathTakenLocked`, which refuses a path that is the same file as the master database or a registered virtual server's database. The operator writing the configuration file and a web panel request go through the same call. Currently the panel fills in "./data/vs_<id>.db" as its default, and otherwise accepts any text. So a panel request can reach outside the data folder or name "server.db-wal". The exact-match check passes that, and SQLite would then open a database on top of the master's log. Both `resources_` and `vservers_` are `std::unordered_map`, so `allVServers`, the rewritten "virtualServers" list and the notion of the first virtual server (main port, bot API, directory listing) all depend on hash order. `saveVServersToConfig` returns void, so the panel cannot tell whether it wrote anything.

I don't want to narrow what the operator may write. Existing configuration files with absolute or odd paths must keep loading. So I'm adding a `DbPathRule` to `createVServer` with a default of `AsGiven`. The panel adapter asks for `InMasterFolder`. Under that rule the path has to meet several conditions: it is non-empty and relative, it contains no ".." component, it is valid UTF-8 without NUL, and it names a file rather than ending in "." or a bare folder. It is then resolved against the folder of `masterDbPath()`, and the virtual server keeps the resolved path. Rejecting ".." outright, even where it would normalise back inside, is simpler than reasoning about symlinks and canonical forms. The UTF-8 and NUL checks matter because the path is written into the configuration file, and SQLite stops reading a name at a NUL. All of this lives in `Server` rather than the panel. That way the check and the "already taken" test run together under `registryMutex_`, and nothing is created on refusal: no folder and no file.

`dbPathTakenLocked` gains a `companions` flag, set for the panel rule. It then also refuses a path that equals another database plus "-journal", "-wal" or "-shm", and the reverse case where the new path plus a suffix equals an existing database. I'm leaving the operator's path on the exact-match check alone for now. I'm factoring the master path lookup into `masterDbPath()` so both places read the same default.

For ordering I'm switching both maps to `std::map`. Sorting at each caller would scatter the rule, whereas one ordered registry gives ascending ids for listing, saving and picking the first virtual server at once. The header comments should say "lowest id".

`saveVServersToConfig` returns bool: false with a WARN line when the file was not written (including when an existing file does not parse), and true when there is no configuration path at all. The interface the panel sees and its adapter change to match. The panel's create, update and delete handlers answer "Configuration file could not be written" on false. The panel's default path becomes "vs_<id>.db", which with the default master path still lands at ./data/vs_<id>.db. The panel also needs to refuse names, keys or welcome texts that are not valid UTF-8. Otherwise one stray byte would make every later rewrite fail.

Tests should check several cases. A panel create with "../x.db", an absolute path, "server.db", "server.db-wal" or a trailing-folder name fails and leaves no new file under the data folders. The default lands beside the master database. Lists and the saved file come back in ascending id order regardless of creation order. An unwritable configuration turns a create, update or delete into the not-saved failure. Operator-loaded paths behave as before.